When the session manifest (session.json) can't be written, the caller learns only that it failed, never why. The write also isn't guaranteed to survive a crash or power cut. The manifest should be written durably, and a failure should explain itself so it can be shown to the user.

Today writeSessionDocument returns a plain bool. It returns false if SessionDocument::encode yields nothing, and otherwise it returns whatever writeFileAtomically returns. The session controller is gaining crash recovery: a manifest first, then a marker that a later launch uses to finish unfinished sessions. So the manifest on disk has to actually reach storage, and a failed write should produce a message the user can read. A bare bool can't say whether encoding failed or the disk did.

I'm switching the return type to Result<void> and calling writeFileDurably, which carries its own error, instead of writeFileAtomically. The encode failure gets its own message. I think encode only fails on a non-finite time, but that needs checking against encode itself. The header comment has to change too, and it should keep the promise that the previous manifest stays on failure. Every caller that tested the bool needs updating, probably including writeSession in the controller. A test should check that a non-finite time gives that error message and leaves the old session.json untouched.